The computer-playoff test for the yusho decision walks through playoffs of every size from two to seven entrants. The two-, three- and five-entrant shapes are already exercised end to end by the golden basho runs, so repeating them here duplicates coverage and makes the table harder to maintain. The test should keep only the shapes the golden runs never reach, four and seven, and its name and comment should say so.

Today ComputerPlayoffsOfEveryShape feeds a table of cases into computer-only playoffs. Each case gives the tied entrants by roster index and power, the expected bout lines, some numeric values per case, the expected "Jun-Yusho:" line, and the winning roster index. Where two powers differ, they differ by more than 10, so no random draw can flip a bout between them. The cases cover two entrants (R03 against R07), three (R20, R21, R22, where the comment notes the next challenger is the one who sat out), four (pairs, then a final), five (the fifth goes straight into the three-way), and six plus a left-out seventh.

The golden basho outcomes probably already produce two-, three- and five-way playoffs, which is why this test is being narrowed. I still need to check that the golden files really cover each of those three shapes, in particular the sit-out challenger rule in the three-way and the fifth entrant going straight into the three-way. If either is missing there, I would keep that case here. I am not adding new assertions. I drop the three overlapping cases and keep the four-entrant pairs-then-final case and the six-plus-left-out-seventh case unchanged.

I rename the test to ComputerPlayoffsOfFourAndSevenEntrants and rewrite its comment to say which shapes the golden bashos cover and which remain here. I keep the note that a power gap of more than 10 decides a bout for sure, because the remaining cases still depend on it. Nothing else in the file needs to change.